The GUI runs with ordinary process scheduling, so the timing of machine I/O can jitter when the system is busy. The GUI should raise its timing priority by default while it runs, and users should be able to opt out and keep normal priority.

Right now runGui parses the options, builds a runtime::QtEventLoop, and opens the machine port with a clock taken from loop.nowMs(). Nothing asks the OS for better scheduling, so timing-sensitive work runs at whatever priority the desktop assigns. I plan to create a runtime::TimingPriority from runtime::systemSchedulerCalls(), enabled unless options->normalPriority is set, and hand it to the loop through setTimingPriority. Injecting the scheduler calls keeps the class testable without touching real priorities.

Declaration order matters. The loop holds a raw pointer and lowers the priority when it is destroyed, so the priority object has to be declared before the loop. That way it outlives the loop and is still valid at teardown. The option and the loop's setter still need adding elsewhere. A test should use fake scheduler calls to check three things: priority is raised when enabled, nothing happens when normal priority is requested, and it is restored when the loop goes away.